The tile command wires its own progress reporting for loading coordinates and fetching tiles. Other commands that load the tile grid need the same feedback. Duplicated lambdas drift apart, so progress display for grid loading should live in one shared place and behave the same everywhere.

Today RunTile builds a TKCoordData and attaches two lambdas, one for OnLoadCoords and one for OnGetTile. Both forward the current and total counts to CliUI().Progress. That is the only reason this file pulls in CliUserInterface.h. Any other command that calls LoadTileGrid would have to copy the same pair of callbacks. I want one helper, ShowTileGridProgress(coord), placed next to the tile-grid code so that every caller reports progress the same way. I could put it in CliTileGrid beside LoadTileGrid. But the new include is CliLocation.h, so the helper is probably declared there, along with shared location handling that other commands use.

After the change this file no longer needs the UI header directly. The order of calls stays the same: SelectVersion, then the progress hookup, then LoadTileGrid and the exception if no coordinate file is registered. The test fixtures are moving to a shared data-folder helper at the same time. A test should check that the tile command still succeeds on an imported 2010R folder. If progress output can be captured, it should also check that progress still appears during loading.